On the SQL tab of the query designer, clicking the Distinct checkbox does nothing. The SELECT text should gain or lose DISTINCT at once, and the host should get exactly one modified notice per click, as it already does for the SQL command option buttons.

Today SqlWindowTabs::connect wires TabSQL and the five optSQLCom option buttons to handlers, but chkDistinct has no connection at all. Ticking it changes the box and nothing else, so txtSQL keeps showing the plain SELECT and the host gets no report. I will connect its Click the same way the option buttons are connected, with a DirectConnection lambda on form_. The handler goes through form_.runGenerator and calls sqlgen::chkDistinct_Click on the SqlViewState. I am assuming runGenerator regenerates the text and sends the single modified notice, as it probably does for the other handlers, rather than editing txtSQL directly and raising the event myself. The file also needs the CheckBox header.

A test should choose Shippers.CompanyName and switch to the SQL tab. A first click should give "SELECT DISTINCT Shippers.CompanyName\r\nFROM Shippers\r\n" and one report that matches the translated text. A second click should restore the plain text and add exactly one more report, so that duplicate or missing notices get caught.